Merging two systems from the Systems list gets several things wrong. The reference system depends on which row was clicked first, not on list order. Mapped parameters play no part in choosing it, and two systems that both carry real mappings are not refused. After Swap, the dialog still shows the old reference's bus type. The user cannot say whether subsidiary units are added or routing is honoured, and the merge report does not record these choices. The merge should follow the established rules, show the right bus type, offer both options, and write the chosen options into the report.

Today the reference choice looks only at partly defined units. The existing test selects Zeta, then pushes Yard into the selection by setting the row selected and enabling the Merge button by hand, because the input helpers have no ctrl-click. Zeta then comes out as the reference, which is click order, not list order. Mappings in TempMODBUSMap or TempIVC_MUXMap are never consulted. So a system with mapped parameters can become the subsidiary, and two mapped systems are merged when they should be refused.

The rule I want is that mappings decide before partly defined units. If exactly one system has mappings, it is the reference and Swap is disabled. If both have mappings, the merge is refused with "Incompatible Systems cannot be merged!\nBoth systems have mappings". An IVC MUX system always carries two fixed mappings, so two of them must not count as real mapping. When both selected systems are IVC with exactly two mappings each, neither counts as mapped, and the choice falls back to list order with Swap allowed. An IVC system with three mappings is mapped. Counting mappings per system, with a threshold per bus type, is simpler than trying to recognise which rows are the fixed ones, and the fixed-row approach would break if those rows ever moved.

For the selection itself I want the first selected row in list order to be the reference, whatever order the clicks came in. To test that honestly, the list's own selection handler has to run. So I need a ctrl-click helper that drives the real handler and enables the Merge button itself. Then the test can use it instead of hand-setting the selection, and check that the button enables on its own. The list is sorted by name, so Yard's row comes before Zeta's. Yard becomes the reference and the result is named Yard_Merged_1.

The dialog needs two check boxes, one to add subsidiary units and one to honour routing. Swap must exchange the names and also the displayed bus type. The mapping from the boxes to option bits should live in one small function next to the merge text code, so the dialog and the job agree. The values the test pins are the ones in its table: 2 with neither box, 4 with honour routing only, 11 with add units only, and 5 with both. They look odd, which is one more reason to keep them in one place. The command has to pass these options to the merge job, and the report must print them.

The test fixture needs a fourth system, Quay on IVC MUX, so that two IVC systems can be compared. Each table case clears both map tables and then inserts the first N parameters of the named system into the map table for its bus type. After that it checks the refusal, the reference and swapAllowed, for both selection orders where order matters. Zeta mapped against an unmapped Yard must give Zeta whichever of the two is selected first.

The dialog test should check the bus type before and after Swap, the exchanged names, and the options value for all four box states. The end-to-end test should click add units, then read the report file rather than just checking that it exists, and expect the line "Options :  Add_Sub_Units, Use_Ref_Route, Route_Subs_Via_Base". That proves the choice in the dialog really reaches the report.